On DOS 2, asking for the program's own path can return garbage. The lookup reads past the end of the environment strings, but only DOS 3.0 and later put the program's path there. DOS 2 leaves whatever memory happens to hold, and that gets copied out as if it were a path. On DOS versions older than 3, the call should return an empty path so that callers never act on junk.

DosProgramPath clears the output, reads the environment segment from the program segment and bails out only when that segment is zero or room is zero. Otherwise it finds the end of the environment strings with EndOfEnvironmentStrings and copies what follows. That is fine on DOS 3.0 and later. On DOS 2 nothing guarantees the bytes after the closing empty string, so the copy produces nonsense. The environment's layout can't tell the two cases apart, so I need to ask DOS its version directly. INT 21h function 30h returns the major version in AL and the maker's data in BX and CX. So I'll add a small DosMajorVersion helper that loads AH=30h, declares BX and CX clobbered and keeps the low byte. The guard then gains a check against a named constant of 3.

I put the version check last in the existing condition so the cheap tests short-circuit first, and so the interrupt only runs when both of them pass. Since the output is already emptied at the start, the early return leaves callers an empty string, the same as the existing zero-environment case. Any caller that treats an empty path as "unknown" probably still needs a look. I also update the file's header comment to say what DOS 2 leaves there. A test should pin down that a major version of 2 yields an empty path, and that 3 and above still copy the path as before.